The simulated D2XX header, and the code around it, does not follow one consistent layout. Access specifiers sit flush with the class, trailing comments do not line up, and signatures and expressions are wrapped at a narrower width than the rest of the project now uses. Reformat these files to the agreed style so that later diffs carry only real changes, with no behaviour change.

In SimD2xx, `public:` and `private:` start at column zero. The trailing comment on `reportedCount` does not line up with the one on `forcedStatus`. The declaration of `forced` is split over two lines even though it fits on one at the wider limit. The matching definition in the source file is wrapped the same way. So are the `FT_SetDataCharacteristics` and `FT_SetTimeouts` signatures, the `find_if` calls, and similar expressions in SerialD2xx and ScopeExchange. This looks like wrapping from an older, narrower column limit, which a formatter run with the current settings would undo. I will let the formatter rewrite everything in one pass rather than hand-edit. That gives two-space indented access specifiers, aligned trailing comments, and longer lines joined up to the new limit. Where a call still does not fit, the formatter breaks after `=` instead of aligning arguments under the open parenthesis.

Nothing semantic may move. The default arguments on `forced` and `checkHandle` and every condition and status return must stay exactly as they are. Since this is whitespace only, no new test is needed. The existing simulator tests passing unchanged is the check, along with a whitespace-insensitive compare of the touched files.